A save that will fail is only discovered at the very end, after the work is done (for example after reading a radio). Examples: the target is a directory, its folder is not writable, or its link chain is broken. Callers want to check first whether a file can be saved there, so they can refuse at once with a clear reason and not lose the work.

Today writeFileAtomically is the only authority. It writes a temporary file next to the target and renames it over the target, and returns false on any error. That only happens when the data is ready. I want a cheap predicate that asks the same questions up front. It follows links through resolveLinks, because the real file that gets replaced is what the links name. It accepts a target that is a regular file or does not exist yet (stat fails with ENOENT). It rejects anything else, including stat errors other than ENOENT. Finally it checks with access for W_OK and X_OK on the folder that receives the temporary file and the rename. An empty parent_path means the current folder.

I could just try creating the temporary file and delete it again. That touches the disk and leaves debris on a crash. access is enough for an early refusal, and the real save still reports its own failure.

Tests should pin down four cases: an existing regular file, a missing file in a writable folder, a directory target, and a dangling or looping link. Callers in the commands that save still need a look.